Lines and ellipses drawn through the Qt device context always have hard, stair-stepped edges. There is no way for callers to ask for smooth edges, so diagonal lines and round shapes look jagged next to everything else on screen. Callers need a smoothing setting that softens oblique lines, wide lines and ellipses (outline and fill) while leaving horizontal, vertical and 45° lines pixel-identical. Smooth edges must not look thinner or lighter than sharp ones at any angle. The setting must be saved and restored with the rest of the drawing state, and text output must look the same as before.

Today `DrawSegment` sends a thin pen through `raster::ForEachLineRun` and fills each run with `Fill`. `Fill` writes opaque 0xAARRGGBB words straight into `m_pixels` when it can. Wide pens go to `DrawWideSegment`, which draws with `QPainter` and no antialiasing hint. `Ellipse` builds outer and inner spans and fills them with `FillSpans` and `FillOutline`. Every pixel is either fully painted or untouched, so there are no partial pixels, and `SaveState` records pen, brush, font, colours, background mode and position but nothing about smoothing.

I want to keep the custom rasterisers rather than hand everything to `QPainter` with antialiasing on. The pixel geometry of sharp shapes has to stay exactly the same. Horizontal, vertical and 45° lines gain nothing from smoothing, because every pixel they touch is either fully covered or not at all. A small `IsOblique` test therefore keeps them on the existing run path, and only other lines go through a coverage walker, `raster::ForEachSmoothLinePixel`. Wide segments are the exception: they already use `QPainter`, so I only turn its antialiasing hint on for that one line, following `m_antialiasing`, and turn it off again afterwards. I'll gate the custom paths on a `Smooths()` predicate. It probably also has to require direct pixel access, since `BlendPixel` writes into `m_pixels`.

Coverage uses 256 as full. `BlendPixel` writes the plain word when either cover reaches 256. Otherwise it mixes in linear light: sRGB bytes go through a 256-entry table to 0..4095 linear values and come back through a 4096-entry table. If I mixed the stored values instead, a half-covered pixel would look too dark, and smooth lines would look lighter or heavier depending on their angle. The weights always add up to 256 and each linear value is at most 4095, so `sum >> 8` stays inside the table. I'll move the existing word packing into `Word` so that `Fill` and the blender share it.

For a smooth ellipse I need the coverage of the box and of the box shrunk by the pen width, from `raster::EllipseCoverage`, both clipped to the surface. The brush gets the smaller of the two covers, and the pen gets the rest of the outer cover. If the shrunk box is empty, the inner buffer comes back short, so I pad it with zeros to the outer size. If there is no outline, the brush uses the outer cover. An ellipse cut by the surface edge is simply cut, with no ring drawn along the edge. I keep both coverage buffers as members so they are not reallocated on every call.

Text is the part that gets tangled. Once smooth shapes write straight into `m_pixels`, text drawn through `QPainter` is interleaved with direct writes. I'd rather draw glyphs the same way, so when `m_pixels` is available I'll blend a cached glyph mask into the buffer. It has to match `QPainter`'s glyph blending, which mixes the stored values rather than linear light. Otherwise text would look different after this change. `Shape` must then hand back a non-const result, because the mask is probably cached on it. I still need to check how `QtTextShaper` stores it.

Beyond this file, the header needs the new members and declarations, the saved-state struct needs an antialiasing field, the raster module needs the two coverage routines, the shaper needs the mask, and the public setter needs wiring. Tests should pin down several things. Axis-aligned and 45° lines must be identical with smoothing on or off. Oblique lines must produce partial pixels whose linear-light sum matches a sharp line's weight. An ellipse must get a blended ring and a brush interior, and an empty inner box must give a pen-only disc. Save and restore must round-trip the flag. Text blended into the buffer must equal `QPainter` output to within rounding.